The project-modified flag sits in the shared project state, but changes to views and their criteria happen in the window. That leaves the flag cut off from what actually changes it. The window should own this flag, so the save prompts on close and open reflect the real edits.

Today TQBProjectState holds CurrentProject, Modified and LastProjectDir. TQBProjectCommands reads FState.Modified in SaveStep to decide whether to ask, and it clears the flag after CloseProject, Open and Write. The things that should set the flag are edits to views or their criteria, and those happen on the window's side. Keeping the flag in the plain state struct means every window path would have to reach into that struct. I'd rather the window interface own it through a getter and a setter, ProjectModified and SetProjectModified. The commands already talk to FWindow for everything else. CurrentProject and LastProjectDir stay in the state, since the commands are what change them.

So I drop Modified from the struct and add the two pure virtuals to the window interface. In the commands, the reads and resets switch to FWindow. The test window fake needs a plain Modified member behind the overrides, and the tests switch from State.Modified to Window.Modified. They should still pin down that SaveStep returns early when the flag is clear. They should also check that the flag is false after a save or close and stays true after a cancel. The real window implementation probably needs to store the flag and set it on every view or criteria change.